ReadFileBytes and ReadFileRange each carry their own copy of the same block that sizes the output buffer, reads into it, trims it to what was actually read, and handles the case where the buffer cannot be allocated. Because the two copies can drift apart, a fix made to one can be missed in the other. I want that logic to live in one place, so both readers stay consistent and keep the results they return today.

Both functions already compute a byte count `want` and then run the same code. It returns false if `want` exceeds `out.max_size()`, resizes `out` to `want`, and shrinks it to whatever `ReadInto` returns. On any exception it clears `out` and returns false. The only difference is the final check. ReadFileBytes wants a non-empty buffer, and ReadFileRange wants exactly `length` bytes. So I'll pull the shared part into a small helper in the same namespace, next to `ReadInto`, that takes the handle, the 64-bit `want` and the output vector. It returns false only when the buffer can't be obtained, and returns true after a short or empty read. Each caller then combines that result with its own check. I'm not folding the checks into the helper, because a separate flag or a "required size" parameter would blur two different rules just to save one expression.

The behavior must not change. A `max_size` rejection still leaves `out` untouched, as it does today, and an exception still clears it. Short reads still come back as trimmed buffers that the callers judge. In ReadFileRange, when `want` is capped by `available`, the result still fails the `out.size() == length` test, as before. Tests should pin down a full read, a read capped by `maxBytes`, a range that runs past end of file and fails, and an exact range that succeeds.